The benchmark programs each carry their own copy of the same command-line loop and the same "make a temporary folder under TMPDIR or /tmp" block, with only the option names, lower limits and folder prefix differing. That copy-paste makes fixes drift between benchmarks. The option parsing and scratch-folder setup should be shared, so every benchmark behaves the same way and future changes happen in one place.

Right now parse() in the journal benchmark walks argv in name/value pairs. It clamps --entries to at least 1000 and --writes to at least 100 with std::max over std::atol, and it takes --dir verbatim. main() then falls back to mkdtemp on $TMPDIR (or /tmp) plus "/journal-bench-XXXXXX" when no dir is given, and exits with 1 on failure. The batch-growth and runner benchmarks repeat this almost word for word. I'm moving it into a shared bench_options.h with two helpers. parse_bench_options takes a table of {name, pointer to long, minimum} and returns the --dir value. bench_folder(dir, prefix) returns the given dir or a freshly made temp folder.

A table of long pointers is simpler than a generic per-type parser. The one int option, the runner's --port, can become a long with its printf formats switched to %ld. That port also gains a floor of 1, where before it had none. Because bench_folder replaces the early return, it has to report the mkdtemp error and exit itself, which I still need to confirm. A test should pin the clamping to each minimum, the handling of unknown or trailing arguments, an explicit --dir being passed through unchanged, and a temp folder getting the given prefix when --dir is absent.